Reading launcher.json as it stands, without the start-up repairs, is done twice by hand: once inside the store loader and once where an ending launcher looks up the current session. I want one shared way to do that read, so that the two places cannot drift apart.

Right now load_store_file does three things. It removes stale temporaries. It reads the file through read_regular_text_file with STORE_FILE_SIZE_LIMIT and parses it with json::read_text and read_store_shape, setting a loaded flag on success. Then, if the file exists but did not load, it queues a backup. The session lookup for an ending launcher repeats the same read-and-parse steps inline, without the cleanup or the backup bookkeeping. I'll pull just the read-and-parse into read_store_file, which returns an optional StoreShape and is declared in the header next to load_store_file. Both callers then use it.

The side effects have to stay in load_store_file only, because the lookup must not repair or remove anything another launcher on the same folder depends on. In load_store_file, loaded becomes read.has_value() and the store falls back to a default StoreShape. A missing file, an oversized file and an unparsable file all still produce nothing, and only an existing file that fails to load gets queued for backup. A test should check that an unreadable file still ends up in pending_backups, and that read_store_file leaves the file and its temporaries alone.